The upload phase of the speed test reports well under the real link capacity when it runs after the download. The chunks reuse connections an earlier transfer left open, and those connections carry that transfer's congestion state, so the upload ramps up slowly instead of filling the link. Each download and upload chunk should be measured on a connection that starts clean.

Right now downloadChunk and uploadChunk build a plain HttpRequest and hand it to the shared HttpClient session, which reuses kept-alive connections. After the download, the only traffic our side has sent on those sockets is small GET requests. BBR, probably the kernel default here, keeps its delivery-rate model per connection. On a reused socket it resumes from that low rate and probes upward by about a quarter every few round trips. A new connection would double each round trip. So the upload measures only part of the link.

I could try to warm the connections up or stretch the measurement window, but that only hides the carried-over state. The clean fix is to stop reusing connections for measured chunks. I'll add a freshConnection field to HttpRequest, defaulting to false so other requests keep connection reuse, and map it to CURLOPT_FRESH_CONNECT in CurlTransfer::configure. Both chunk kinds set it. Downloads need it too, since a reused connection carries state there as well. A comment at the chunk helpers will record why.

The curl client test should pin down the contrast. Two ordinary fetches open a single connection. A third request marked fresh opens a second connection, and the server sees three requests in total.